The platform helpers (clock, sleep, profile) and the transport helpers (serial line and TCP socket) sit in short, generic top-level namespaces such as plat, serialline and netsock. These names can clash with other code. They should move under the project's own orvpw namespace hierarchy, with no change in behaviour.

In KD_ReadResponse the read loop records a start time with plat::MicroCounter and a start tick with plat::TickCount. It then sleeps one millisecond per pass with plat::SleepMs and calls CP_ReadDevice. It stops when the read fails, when bytes arrive, or when the elapsed microseconds reach timeoutUs, and it logs the elapsed ticks. The platform code is now declared in orvpw::platform, so these qualified calls no longer resolve. Only the qualification in this file has to change. The logic and the comparison against timeoutUs stay exactly as they are.

I spell out orvpw::platform in full at each call site instead of adding a using-directive or a namespace alias. A directive or alias would bring back the very shorthand the move is meant to remove, and the full name keeps each call site unambiguous.

The same rename is needed in every file that calls these helpers. That includes the raw scan reader, the scramble-key seeding, KD_PumpMessages, and the TCP and COM wrappers that move to orvpw::transport::net and orvpw::transport::serial. Any other remaining plat::, netsock:: or serialline:: references probably still need a search. A clean build plus the existing read time-out tests should confirm that behaviour is unchanged, including that a read which gets no bytes still gives up once timeoutUs has passed.